A zone in a multi-zone line that is meant to take up the rest of the row does not reliably reach the right edge of the text area, and it does not keep doing so when the pane is resized. It should always end exactly at the text area's right edge and keep a positive width, whether the window grows or shrinks.

Today, zones get their widths from their own fixed column sizes, so a filler placed after a name column probably keeps whatever width it was created or last laid out with. When the pane is moved or resized, nothing grows or shrinks that last zone to match the new text area. The row then ends short of the right edge or runs past it. I want a zone that carries the stretch flag to get, on every layout, the space left between the end of the earlier zones and the right edge from GetTextArea. I prefer this to having callers recompute the width on each resize, because the pane already knows its text area and lays out its lines. Putting the rule there keeps every line consistent.

The edge cases are shrinking after growing and growing again. A stale value from an earlier layout must not stick. The width also has to stay positive when the fixed columns take most of the row. I still need to check how the hatch-empty flag should draw the unused area. The test uses a line with a left-aligned string column and a filler with both flags. It resizes to 500, then 260, then 320, and each time checks that the filler's rect.right equals the text area's right and that its width is above zero.